Several settings pages each build their own splitter and scroll-area styling. The layer dialog uses makeSplitter and the output form uses NewSplitter, and both copy the same dark handle sheet. The look of these parts should come from the shared panel-style sheets, so every page matches and changes happen in one place.

Right now KAV_LayerDlg has a makeSplitter helper and KAV_OutputForm has a NewSplitter helper. Each makes a QSplitter with handle width 1, sets setChildrenCollapsible(false), and applies the style sheet "QSplitter::handle { background-color: #0d0d0d }". Two copies will drift apart. The layer dialog also has its own kScrollStyle string with a 14px bar and a hardcoded background. The panel-style header already gives pages a field or a hide toggle by family, so the splitter and the scroll look should live there too.

I'll declare a Splitter(orientation, parent) factory in that header. I'll also declare a ScrollArea sheet built from a small ScrollLook struct whose defaults are the panel background, an 8px bar and a 0 handle margin. Callers that need another width or margin can override those fields without writing their own sheet. The header only needs forward declarations of QSplitter and QWidget. Both forms switch to the shared Splitter now. kScrollStyle stays for the moment, because its 14px bar differs from the default and moving it needs a look. A test should confirm that the splitters these pages build keep a 1-pixel handle and never collapse their children.